The Alpaca telescope code runs its conversation with the mount on worker threads, but it builds its error messages (no reply, bad address, HTTP failures, Alpaca errors, axis that cannot be stopped, and so on) from the program's translated-text table. That table belongs to the user-interface side and is not meant to be read off the main thread. These worker-side Alpaca messages should come from texts that any thread may read, still start out in French, and still follow the chosen language. The strings that only the chooser dialog shows should stay where they are.

Today the translated-text table holds every Alpaca string. That includes the messages the bridge composes while it talks to the mount: MSG_Alpaca_Pas_De_Reponse, Aucun_Choisi, Adresse, Valeur_Inattendue, Reste_Deconnecte, Axe_Non_Arrete and Axe_Sans_Vitesse. It also includes the lower-level network texts, from Adresse_IPv4 through Sans_Valeur. AlpacaBridge reaches these through TranslatedTexts from its connect, move, read, call and createDriver paths, and those paths run on worker threads. The table is the UI side's, and the translation pass rewrites it. So a worker reading it can race with a language change, and the telescope layer is reaching up into translation, which the rest of the lower layers avoid.

The project already has the right home for these: the platform text list. Its header says the program hands it the texts of the chosen language after each translation pass, and that it is readable from any thread. I am moving these nineteen entries into that list, with the same keys and the same French defaults. I put them under a comment marking them as the Alpaca worker conversation, and I widen the header's opening comment to say the list now also holds texts of conversations that run on worker threads. The texts that only the chooser dialog uses stay in the translated table: Aucun_Reseau, Recherche, Titre_Choix, Champ_Choix and Etat. Those are read on the GUI thread. I could have kept everything in the translated table and added a lock, but that would put thread rules on a table that is meant to be UI-only.

Call sites change to platform::text(platform::PlatformText::...). In the bridge, that replaces its include of the translated texts with the platform header. The chooser also formats MSG_Alpaca_Adresse when it reports a bad address, so it gains the platform include and switches that one call. It keeps its translated include for the dialog strings. Whatever builds the HTTP-level messages probably uses the moved keys too and still needs a look. The English lines and the translation files that carry these keys need checking, so that they still reach the platform list under the same keys rather than turning up as orphans.

The translation table test checks that the program's own keys do not collide with shared ones and that each has an English line. It should keep passing with the keys moved. Its loop now names Translation::TranslationEntry explicitly. A useful further test would pin down that every moved key appears exactly once across the two lists, and that after a translation pass the platform text returns the chosen language, not the French default.